The fill-a-field dialogs ("Замена на константу", "Инкрементная замена") each carry their own copy of the same work. Each checks read-only state and the field name, runs over the view's records with the progress bar, reports a refused value, and returns to the starting record. The copies can drift apart. They should behave identically from one shared place, with the same messages and the same outcome after a failure.

Today TForm17 and TForm21 repeat the same steps. Each checks mayWrite and shows "Таблица открыта только для чтения". Each looks up the field with FindTableField and shows the missing-field message with the trimmed name. Each takes a bookmark and resets and shows Pr1, sized to at least 1. Each calls RunRecords with a body that writes and returns true, and a failure callback that formats the type-mismatch message with the field name and record number. The rest of what each dialog does after the run is not spelled out in the same way, so I need to check it before I move it.

I am adding two helpers next to FindTableField and RunRecords. FieldToWrite does the read-only and field checks and returns the field, or an empty FieldRef when either check fails. FillField wraps RunRecords around a put callback that only writes. It goes back to the bookmark if that is still valid, and it hides the bar when the run fails. I pass mayWrite in as a bool so the helper does not depend on the main form.

The per-dialog state stays in the callers. That covers the incrementing counter and whether TForm17 posts an unposted edit first. The running state and the buttons move into a shared dialog base. A test should pin that a value refused at some record shows that record number, that the run stops there, and that the bar is hidden afterwards.